Today a package's contents, built from in-memory bytes and ranges of files on disk, can be written out or read whole, but their SHA-256 cannot be taken without either writing them somewhere or loading everything into memory. The change store needs the digest of what it keeps cheaply, even for large files, and should get clear errors when a file cannot be read.

Contents holds a list of pieces. Each piece is either a QByteArray or a Range, meaning an offset and size in a file that is either already open or named by path. writeTo can already feed a Sha256 while it writes, and bytes() gathers everything into one array. Neither works when I only want the hash. So I am adding a sha256() that walks the pieces. Byte pieces go straight into the hash. For a range, I use the shared file if there is one and otherwise open the path for reading. I then read in chunks of at most kChunk into a single reused buffer, sized to the smaller of the range and the chunk, and return hash.hex().

The edge cases are the ones that matter. A failed open or read should return its status. A read that returns zero before the range is finished means the file is shorter than recorded, so I report an EIO failure on that file instead of looping forever. A test should compare sha256() with Sha256::of(bytes()) for mixed pieces, for a range larger than one chunk, and for a truncated file.